Reading the string lists carried by a server reply allocates a temporary string for every element. When each object of a large reply carries lists, this churn adds up. I want a way to read such a list in one pass, with one allocation, for the reply-reading code to use.

Today `items()` walks a list text with `sys_strlist_reader_next`, copying each element into the vector. An empty element becomes "", a syntax error stops the list there, and `count_elements` records the work. That suits general use, but the reply readers read every object's lists once. The per-element temporaries from the reader are pure overhead there. `sys_strlist_split` from base/strlist.h hands back the whole argv in one block, so I am adding a sibling `split_items()` that uses it and leaving `items()` alone. Callers that depend on its stop-at-error behaviour keep it.

The semantics differ and the header comment must say so. A null or empty list gives nothing. A text that is not a valid list gives no element at all, not a prefix. A null argv entry becomes "". I still call `sys_strlist_split_free` when the split fails, which needs a check that it accepts a zero count and a null argv. `split_items()` also calls `count_elements` so the linear-growth tests keep counting. Tests should pin down empty elements, the invalid-text case, and that the result matches `items()` on valid lists.